Starting the game takes longer and uses more memory than it should because of sound. The program is linked directly against the sound-effect and music libraries, so their loading and relocation cost is paid on every start. FluidSynth's memory stays resident even when no music ever plays. I want the audio libraries' loading taken off the main start-up path, and the music engine loaded only when a piece is first opened. A missing or broken audio library should leave the game silent, with a log line, rather than failing to start.

Today the `AudioSystem` constructor installs the audio message filter, builds an `AudioWavePlayer` and a `FluidSequencer` with automatic output, and registers both through `setWavePlayer` and `setSequencer`. The destructor unregisters them. Because the executable links these classes in directly, the dynamic loader resolves and relocates everything behind them before `main` runs. Moving the constructor later in `Main` cannot remove that cost. It belongs to the process image, not to the code that runs.

So the devices have to live in separately loaded modules. I'll put the effects player behind a small shared object with one exported C factory, and the music device behind another. `AudioSystem` then `dlopen`s them by file name. It searches the application directory first, then a configurable relative folder (`QUENDO_SOUND_MODULE_DIR`, defaulting to `../lib/quendo`), so the layout works both in the build tree and after installation. I use `RTLD_NOW | RTLD_LOCAL` and never unload a module, because the libraries keep threads and globals until exit. If no candidate exists, the problem text says the module is missing. If `dlopen` fails, I keep `dlerror()`'s text.

The effects module is needed at every start, so I begin loading it on a `std::thread` in the constructor and let another core absorb the relocations. What the loader thread must not do is construct the player. The devices are Qt objects and belong to the main thread. Construction therefore moves into a separate `install()`. It joins the loader, looks up the factory with `dlsym`, creates the player and registers both devices. In `Main` I construct `AudioSystem` earlier, before the desktop probe, and call `install()` right after `frmQuendo` is built. That way the load overlaps with making the main window, and still nothing can play before it shows.

Music is different. Many sessions never open a piece, so FluidSynth should not be loaded at all unless needed. A small `Sequencer` wrapper in this file loads the music module on the first `open`, and tries only once. `play`, `close`, `length` and `position` do nothing, or return empty, until a device exists. A `musicLoaded()` accessor exposes whether that has happened.

There are several edge cases. If `install()` is never called, the destructor must still join the thread, and it must unregister the devices only if it registered them. When the module loads but lacks the entry point, the log line should say so rather than show an empty problem string. A missing music module logs once and stays silent. The call to `installAudioMessageFilter` no longer happens here. It probably belongs inside the effects module or somewhere else at start-up, and that needs a look. The build has to produce the two modules with exported `extern "C"` factories and stop linking the audio code into the executable. The factory names and signatures go in a shared header. Alongside this, the wave player can keep the decoded waves and convert to stereo 16-bit at play time on the worker thread, which trims resident memory further.

For tests, the start-up benchmark should compare the time to the first window and the proportional set size against another build. I'll extend `QUENDO_BENCH_OTHER` to accept several paths, and read Pss from `smaps_rollup`. A unit test should pin three things. First, `musicLoaded()` is false after `install()` and true after a successful `open`. Second, missing module directories give silence, not a crash. Third, destroying the system without installing it joins cleanly.